Converting a large batch of legacy documents slows down badly as the batch grows. Every added document, every missing tool and the save step rescan everything collected so far. The conversion should scale linearly with the batch, with the same refusals, missing-tool report and replace prompts as today.

Today `Add` runs a `find_if` over `converted_` with `fw::EqualsNoCase1252` to detect two documents aimed at the same target. `CatalogueTool` linearly searches `missingTools_` by short name. `SaveAll` looks up each target in `existing` with `std::find`. All three are quadratic in the batch size. I'll keep the vectors, because they carry the order used for output and reporting. Beside them I'll add a `targets_` map keyed by `fw::Upper1252(target)`, and a `missingToolIndex_` map keyed by short name, both mapping to vector indices. A single `emplace` both tests and inserts. An unordered container would also do, but `std::map` is enough.

One edge case: upper-casing must agree with `EqualsNoCase1252` for every Windows-1252 character, so that sharing a target still triggers the same refusal. That still needs a look. In `SaveAll` I'll record a per-index `exist` flag instead of searching `existing` again. Tests should pin down three things. Two targets differing only in case are refused with the first document's `what` in the message. Missing tools keep first-seen order and do not repeat a user twice in a row. Replace, keep and cancel still behave as before.